The pick-check settings reader takes its file names (the info file and the result file) straight from the parameter bytes, so undecodable bytes and control characters end up in them. These names should keep only characters that can be written back cleanly. The stock-IO form and the barcode fields need the same cleanup.

Today readPara fills s.infoFile from p0 at 344 for 14 bytes, and s.resultFile from p0 at 2 for 14 bytes when saving is on, both with GetParaStr. That returns whatever the bytes decode to, including replacement characters from bad SJIS and any control characters. Those names are later used as file names and saved back into the parameters, so stray characters either break the round trip or yield odd paths. paraslot::textAt already strips replacement characters. I'm widening it so it also drops Other_Control characters, using a small writable helper that inspectionbar's bytesAt can share.

Calling textAt here rather than filtering inline keeps the rule in one place. The other GetParaStr readers in this form and in stock-IO move over the same way, and so do the barcode text fields in SetBarDat. Offsets and lengths stay as they are. A test should feed a slot containing a control byte and an invalid SJIS sequence and check that both are gone from infoFile and resultFile, while blanks and ordinary text stay untouched.